Today the editor always opens at one fixed size, and nothing changes it while it is open. I want to choose a size: 100, 125, 150 or 200 %, or follow the screen's DPI. The view and the controls panel should be laid out at the new size right away, in place, when the host agrees to resize its window. When the host refuses, the editor keeps its current size and takes the new one the next time it opens. Going back and forth between sizes must not leak windows, GDI objects or plug-in heap memory, because users resize often.

Right now the main view is created at a fixed width and height taken from kEditorLayout, and the renderer is set up for the view handle alone. Nothing lets the size vary. The editor rectangle reported to the host is fixed too: the unit test expects 900 x 600 at first. So a size choice has to reach three places: the window creation, the renderer's back buffer and the rectangle the host reads through effEditGetRect. That is why CreateMainView and CreateRenderer now take a width and height. A ScreenDpi query is also needed for the follow-screen choice. It uses GetDpiForWindow when user32 has it, and falls back to the screen DC's LOGPIXELSX otherwise.

The choice arrives as a view menu command, IDM_SIZE_100 through IDM_SIZE_FOLLOW_SCREEN. These commands are not placed in the menu yet, because the controls panel does not scale with the view so far. The editor then has to ask the host with audioMasterSizeWindow. If the host says yes, I move the view and the panel in place and rebuild the renderer at the new size. I could close and reopen the whole editor instead, but hosts do not expect a plug-in to tear down its own children, and an in-place change keeps the window handles stable. If the host says no, I log that the host keeps the editor at the current size and that the new size applies when it opens again. At the next open, the rectangle and the windows take the stored size.

Edge cases: a refusing host must leave the view exactly where it was. Reopening after a refusal must pick up the pending size. The rectangle in effEditGetRect must match the new total, the view plus the panel below it. Repeated changes must release the old renderer's resources every time, which is why the unit-test fake now counts DestroyRenderer calls and records the sizes passed to MoveWindow.

The Windows test host needs a sizeWindow handler that can refuse. EditorHost::SetUp installs one driven by resizeAnswer_. It resizes the shared host window's client area when allowed, and TearDown restores the size so later tests see the usual window.

The new integration test should pin these down. At 200 %: a log line "Editor size 200 %: 1800 x 1200", exactly one size request with width 1800, the view at 0,0 to 1800,800, the panel from 800 to 1200, the host client area at 1800 x 1200, the same numbers from EditorRect, and a captured picture of 1800 x 800, which proves the back buffer was rebuilt. Then, with resizeAnswer_ false, a switch to 100 % leaves the view at 1800 x 800 and logs the refusal once. After close and open, the view is 900 x 400. Last, fifty alternating changes with the host agreeing must end at 900 x 400 with unchanged GDI and USER object counts. While CModuleHeapCounter is counting, the plug-in's live heap must stay within 16 blocks and 64 KB.